hairpin-sweep's --model option knows only the loop, stub and inductor models. Users want a coupled model added as well, so that a sweep can describe a hairpin that way. Its name should appear in the error message that lists the valid choices.

Today the sweep program takes --model and rejects anything outside loop, stub and inductor. For an unknown value such as 'coil' it prints "hairpin-sweep: --model: 'coil' is none of loop, stub and inductor". The usage-error test pins that exact text. Adding a coupled model means the parser has to accept "coupled", and the list in the rejection message has to grow with it. The new name goes first, ahead of loop. That ordering probably comes from the same table that names the models, so the message and the accepted set stay in step instead of being written out twice.

The coupled model's own parameters and its validation live elsewhere and still need a look. That includes whether it needs --wire and --spacing the way loop does. In this test the only thing to change is the expected string for the unknown-model case. It has to read "none of coupled, loop, stub and inductor" with the same prefix and the same trailing newline. The other usage-error cases are left untouched here. A separate test that actually runs with --model coupled would be worth adding.